The analyze command reads only one recording at a time, so checking a whole folder of captures means a shell loop and no sense of how far along it is. Analysing many files or folders in one run should show a progress line on an interactive terminal, with rate and time left.

Today TAnalyzeArgs holds a single File and RunAnalyze loads just that one recording. I am turning it into a list, sending several files, a folder or a recursive walk to a batch path, and printing one line per file in order. The batch runs in parallel, so a long run needs feedback. I only want that feedback when stderr is a terminal, when there is more than one file and when the user has not asked for quiet. Otherwise stderr has to stay empty, and the batch integration test checks that.

Terminal drawing is awkward to test, so I want the text of the progress line to come from a pure static function, TProgressBar::Line(done, total, elapsed seconds). A test can then compare it exactly. It should fix a 40-character bar that fills in proportion to done/total and a "done/total" count. The rate is done divided by elapsed, with one decimal. The time left is the remaining files at that rate, shown as minutes:seconds. At the very start, with nothing done, there is no rate to divide by, so the rate and time-left parts are left off. When the run is complete, the bar is full and the line shows "0:00 left".